A correction prepared for a tracked world matrix is worked out after the track lock is released, and only then is it recorded against the track by taking the lock again. In between, the track slot can be handed to another model or visited again, so the count and last-correction serial can land on the wrong state or be skipped. Equal current and previous host matrices that are not the track's known rest pair also take a slower path. I want each visit, including its correction and bookkeeping, to be consistent with the track it sampled.

Today prepareWorldCorrection holds worldTrackLock exclusively only while visitTrack samples into the track. visitTrack fills a Visit with the track pointer, its id, the interpolated matrix, the previously presented matrix and the reflected flag. The lock is then released. The corrections are worked out from that copy: differs on both pairs, then relativePair for forward and inverse. After that, noteCorrection takes the lock again and compares track->id with the saved trackId before it bumps correctedCount and moves lastCorrectionSerial forward with a max.

That second hold is the weak spot. Between the two holds another thread can visit the same track or recycle the slot. The id check only notices recycling, and when it does the correction is still returned but is never counted anywhere. The max on the serial exists only because another visit may have moved it in the gap. The count and the presented matrices can also describe different visits.

The fix I prefer is to work out the correction inside the same hold as the visit. A new helper, correct, takes the memo, both host matrices, the Visit, the serial and the output. It runs the two differs checks and the two relativePair calls, fills presentationSerial, and bumps correctedCount on visit.track only when a correction is actually produced. Both call sites chain it after visitTrack with && while the guard is still alive. With that, trackId and the id check have no purpose, so both go, and noteCorrection goes with them. Because nothing can touch the track during the hold, I can assign lastCorrectionSerial directly. I still need to confirm that a track's serials cannot go backwards, since the max was also guarding against that. The cost is a longer exclusive hold, which I accept: it covers the decomposition work and nothing that blocks.

The equal-matrices branch also gets tidied. Today it stays under its single hold only when the track has a known rest pair matching current. Otherwise it falls through to the general path, which decomposes what is really one matrix twice and takes the lock separately. Now any pair of identical host matrices is handled in one hold. I seed the memo from restFacts when they apply, then read memo.of(current).decomposed. If that is rigid I call countAdmitted and run the visit and correct together. If it is not rigid I set nonRigid and handle it after the guard is gone: bump rejectedNonRigid, nonRigidCurrent and nonRigidPrevious, call recordNonRigid with facts.exact for both, and return false. I should check that these counters match what the general path records when both matrices are non-rigid, so the statistics do not shift. Either way visited becomes true, so the general path only sees pairs that really differ.

Beyond this, I need to look for any other user of noteCorrection or Visit::trackId. The later bumps of reflectedAdjusted and cinematicAdjusted still read visit.reflected and the cinematic flag after correctionsDue, and that does not change.

Tests should pin down several things. correctedCount goes up once for each correction returned and not at all when neither pair differs or relativePair fails. lastCorrectionSerial equals the frame's presentationSerial after a correction. A pair of identical non-rigid host matrices is rejected with all three non-rigid counters bumped and one recordNonRigid. Identical rigid matrices that are not the rest pair still produce the same correction as before. Under concurrent visits to one slot that gets recycled, the counts stay consistent with the corrections handed out.